When the randomForest core runs out of memory, the guarded run currently reports it as an ordinary computation error, status 6, with the text "randomForest: out of memory". That is an English-only message from the library. Out of memory should look the same wherever it happens, so callers can report it the standard way in every language. An allocation failure inside a guarded randomForest routine should therefore leave as std::bad_alloc. Every other core failure keeps its "randomForest: " error.

Today tracked_block calls velmor_rf_fatal("out of memory") in three places: when count times size would overflow, when calloc returns null, and when growing the block list fails. run_guarded sees a nonzero result from velmor_rf_guard and always throws a VELMOR_E_COMPUTATION error, with "randomForest: " put in front of the message. So a memory failure becomes a library message instead of the run's standard out-of-memory failure. The header comment describes exactly that.

The guard only passes text back, so the simplest way to recognise the case is to compare the message. I'll move the three literals into a single constant, kOutOfMemory, and have run_guarded strcmp the buffer against it and throw std::bad_alloc on a match. Sharing one constant keeps the producer and the checker from drifting apart. Adding a separate status channel through velmor_rf_guard would mean changing its C interface, and a string match is enough here. One edge case: the message buffer is 256 chars, and a core message that happens to read exactly "out of memory" would also be taken as an allocation failure, which is what we want. The overflow check also counts as out of memory. That is fine, since it is a refused allocation.

I need to include <new> and update the run_guarded comment in the header. The existing test that used "out of memory" as a generic failure must switch to a different core message. A new case should request SIZE_MAX / 4 doubles through velmor_rf_calloc and expect std::bad_alloc. It should then check that the thread still runs cleanly afterwards.